When many lines are put down together in one text run, text in PDF output, and on screen, can land slightly off where drawing each line on its own would put it. Each line should sit exactly where Draw places it, so printed and on-screen text stay aligned.

Today GlyphLines::Run is documented as gathering many lines into one run, so that a printer's page description carries one text object for many lines. The trouble is how a PDF page places a run's glyphs. Each glyph is put down by its offset from the one before, and a viewer sums those offsets as it reads. Over a later line in the same run the rounding accumulates, so that line lands a hair off from where a run of its own would put it. On screen it can end up in another sub-pixel position. Batching across lines therefore breaks the promise that each glyph lies where Draw would put it.

I narrow the unit of a run to the pieces of one line, so each line takes a run of its own. That costs one text object per line instead of one for many lines, which is acceptable. Callers that feed several lines into one Run probably need a look and should be changed to start a fresh Run per line. A test should draw two lines through separate runs and check each lands where Draw puts it.